The framed splitter does not yet behave properly in a form designer. A press on one of its panes is forwarded to the splitter as at run time, so the designer cannot pick the pane itself. A press on the bar takes the keyboard focus. A pane without a frame is invisible against the form, and nothing shows which pane is the first child. Changing SelectedPane while designing does not repaint or re-lay the panes. The designed splitter should let panes keep their mouse input and drag its bar without focusing. It should mark its panes clearly and relayout when SelectedPane changes.

At run time the splitter takes mouse input that lands on a pane, and the existing test shows it. A press on the lower-right pane reaches the splitter's handler, with the point translated into splitter coordinates (114, 20 for a pane press at 10, 20). That forwarding serves users, but in a designer a click on a pane must select and work on that pane. So while the splitter is designed, the pane's own OnMouseDown should receive the press at the pane's coordinates and the splitter should see nothing. I extend the existing drag test rather than writing a new one. It already sets up the press and release, and adding a designing half makes the contrast plain.

Focus needs the same split. With TabStop on, a press on the bar at run time makes the splitter the form's ActiveControl, which is right for keyboard users. A designer should not have its focus taken by the control it is editing. The drag itself must still start in both states, so the test loops over designing and run time. In each case it clears the active control, presses on the bar at 101 with the position at 100, and checks that Dragging() is true. The active control should be the splitter only when not designing.

Pane visibility is the larger piece. A pane without frames paints only its colour, so in a designer it cannot be told from the form or its neighbour. I want a grey hatch (0x808080) over the client area of a pane without frames. The diagonals run forward when the panes sit above and below (orVertical) and backward when they sit side by side, so the direction also hints at the orientation. The first child, the upper-left pane, also gets a dotted black frame, because the order of the two panes matters for streaming and selection. A pane with a frame already shows its edge, so it gets no hatch. At run time all of this disappears and the pane shows clBtnFace. The test finds a grey pixel on row 5 and checks that the next row's grey sits one step along in the expected direction and not the opposite one. It also checks there is exactly one grey pixel in eight along the row. For the frame, black on the first pane's top edge must cover more than a quarter of its width but not all of it, and the second pane's top edge must have none. Snapshots of both orientations guard the full picture.

The thresholds are deliberately loose. The exact dot pattern depends on how the pen's dot style renders, and I only want to pin down that the frame is dotted and that it is absent from the second pane. The same applies to the hatch phase: I search for its start within eight pixels instead of fixing its offset.

SelectedPane is a designer-facing property. At run time I keep it cheap: the value is stored and nothing else happens. The test moves the lower-right pane by hand first, to prove no layout runs and that the pane still has Left 0. While designing, the change should show at once, so setting it repaints both panes and lays them out again. After that the lower-right pane is back at Rect(104, 0, 400, 300) for a 400 by 300 splitter at position 100.

The splitter code needs changes in its mouse forwarding, its focus-on-press path, the pane painting and the SelectedPane setter. Each should check the designing state. The companion tests for the spacer outline, the toolbar chevron and the tree's menus suggest the other framed controls are getting the same design-time treatment.